Editing and validation code takes the whole Session even though it only needs the document and the run state. That ties document logic to a monolithic object and makes it hard to reason about or test. These pieces should take only the state they actually use.

Right now DocumentEditor is built from a Session reference, and ValidateLine, ValidateAll, ExecuteLine and ExpandTemplate take the Session whole. They probably read the run list through session.doc and runtime fields such as SendFailed or BusyFlag through the same object, so every caller has to hand over everything. I want these signatures to name their real dependencies: the document first, then the run-side context. The senders and the host take only a RunContext, the key capture takes a RunContext plus ReceiveRings, and the export controller takes a const Document plus a RunContext. Session probably already provides both parts, so callers can just pass m_session->doc alongside *m_session.

In this test file the fixture has to build the editor from m_session->doc and *m_session. The helper that validates four lines has to call ValidateLine with s.doc and s. These tests already check how the run list and descriptions behave. The point of the tests here is that behaviour stays the same after the signature split, so they should keep passing without any change to what they assert.